The JavaScript reader is slow on large scripts. It checks token text against short fixed words and operators a great many times, and each of these checks costs more than it should. Analysis should run faster on big files, with no change to the results it produces.

The reader keeps asking whether a token is a given symbol, reserved word or identifier. Sym, Res and Ident take a QStringView and compare it with ==. The lexer does the same in RegexAllowedAfter, and SymbolLength slices the rest of the text and calls startsWith once for each operator in three tables. Every comparison is made against a literal whose length is fixed at compile time. The cheapest form of the check is to reject on size first and then compare code units directly.

I want a small template, TextIs, in the lexer header next to TokenizeJs, so both the lexer and the reader can use it. It takes a char16_t array reference, which gives it M - 1 as the length, and does a plain loop. The reader's Is, Sym, Res and Ident then become templates over the same array form. Any call that passes a runtime QStringView to these helpers will stop compiling, so those call sites still need a look. A test should check that a word which is a prefix of the literal, or one character longer than it, is not treated as a match. It should also check that tokenization and the reader's output on existing scripts stay the same.